In the marker editor, a marker can be switched to "Benutzt" = "Nein" even while a logic link or a maintenance group's link still reads it. Deleting such a marker is already refused, with the link named. Marking it not used is not refused, so the stored flag ends up contradicting the links. The switch should be refused in the same way, naming the link, and for a maintenance group also the group. The cell should show "Ja" again. This should also hold when "Nein" arrives some other way, for example when the cell is emptied, so that storing the row is refused.

Today CMrkrDlg::OnDelete is the only place that asks the link services whether a marker is in use. After the delete confirmation it takes the stored card's identifier when the card being edited is the stored one, because links know the marker by its stored name and not by an edit not yet stored. It then calls IsUsed on NMldr::GetVrknServices() and refuses with "Merker ist benutzt. Bitte zuerst Merker aus der Verknüpfung %s entfernen." Nothing checks the "Benutzt" column, so OnEndEdit and SaveCard let a used marker go to not used without complaint.

I'll lift that lookup out of OnDelete into a helper that returns the refusal text, or an empty string when no link uses the stored marker. OnDelete calls it and the new checks share it. On top of it goes a second helper that applies only when the check makes sense: the card now says not used, it has an id, the stored card is the same one, and that stored card was used. A marker not stored yet, or one already stored as not used, never needs the link lookup. I'm deliberately not refusing a change from not used to used, or any edit of other columns.

There are two entry points. In OnEndEdit, when the "Benutzt" cell of the current row ends with text different from what it had at edit start (m_strEditText), I copy the row to the card and ask. On a refusal I put the old text back, refresh the card, and restore m_bModified from m_bModifiedAtEdit so the save button is as it was before the edit. Then I show the message. Showing the box last keeps the grid consistent while it is up. A "Nein" can also arrive without the choice list, for example when the cell is emptied with Delete, and such a cell probably reads as not used in RowToCard. So SaveCard has to run the same check after the duplicate-name test. It refuses with the text plus "\r\n\nSpeichern nicht möglich." like the other save refusals. The existing leave-row question then handles going back to the stored marker.

The services object decides which links count. For the test I need the maintenance implementation, CWrtnIoServices, to report both a maintenance group's link and a logic link. I probably need to check that its link name comes out as "Vorbereitung (Wartungsgruppe WG Nord)" for a prep-kind group link. The expected strings in the test encode that assumption.

The test sets up three markers. Abluft is read by a group link's condition in group 7 "WG Nord". Zuluft is read by the logic link "Lüftung Süd". Frei is read by nothing. It swaps in CWrtnIoServices for the dialog and restores m_links afterwards. For each row it picks "n" in the used column. Rows 1 and 3 must each raise exactly one box with the exact text and caption "Meldung", the cell must read "Ja", and m_bModified must stay false. Row 2 must show "Nein" without a box and store silently. Then the Delete-key path on row 1: saving must raise the combined refusal. I answer OK and then "Nein" to the leave question, and exit.

The final table has to read "Abluft,-1,1;Frei,0,2;Zuluft,-1,3;". That proves the refused markers stayed used and only Frei was stored as not used. The file's header comment and the dialog header's descriptions get updated to mention the new refusal.